The test harness can only compile and debug tests/fixtures/dumpertypes.cpp, so any other fixture program needs its own copy of the harness. I want tests to be able to choose a different fixture under tests/fixtures by its base name, with dumpertypes staying the default so existing tests keep working.

Right now Fixture hardcodes "dumpertypes" in three places. prepare() reads tests/fixtures/dumpertypes.cpp, and it names the compiled program "dumpertypes" inside the temporary directory. run() sets its breakpoint with "break dumpertypes.cpp:<line>". To let a test target another source, I'll give the class a base name. The constructor takes it as an explicit argument that defaults to "dumpertypes", so every existing `Fixture` still builds and behaves exactly as before. The three spots then derive their paths from a stored m_baseName. A separate setter called before prepare() would also work, but a constructor argument keeps the fixture's identity fixed for its whole lifetime.

The break line is still m_breakLine. Where it comes from needs a look, because if it is found by scanning the source, that scan has to use the chosen file too. A fixture whose name is misspelled already fails cleanly through the "cannot be read" error. A test should build a second small fixture, run GDB to its break line, and check the output. It should also confirm that the default fixture still passes.